The seat placement test treats every pair of overlapping boxes as a layout error. It fails when two places for the seat clock share space, yet only one seat clock exists and it is shown at one place at a time. The test should accept overlaps between clock places and still catch every other overlap.

The test loops over every pair of parts. It checks that each box stays inside the table, and then uses EXPECT_FALSE(box.is_overlapped(...)) on every later part. This assumes every named part can be on screen at the same time. That is not true for the seat clock. One clock object serves every seat, so its possible positions are alternatives and never show together. If two of those positions overlap, the test reports a problem that can never appear on screen.

I plan to exempt only pairs where both part names end with "clock". I will leave the table-bounds check alone. I will not remove the clock entries, because a clock place lying on a hand or a panel must still fail. Matching on the name suffix relies on how the parts are named, so I still need to look at the part names and make sure no other part name happens to end in "clock". I will also add a comment that explains why the exemption exists.